The case table in the RasterSize.BudgetKeepsOrdinaryPagesAndBoundsExtremeOnes test has its trailing comments padded one column wider than the project's formatting style gives, so a format check would likely flag it. The table should be formatted cleanly, with no change to what the test checks.

The cases array lists page width, height, raster width and whether the page comes out intact, most with a trailing comment such as letter, legal, A4 or side limit. The comments are aligned three spaces past the longest entry, {14400, 14400, 4000, true}, but the usual alignment is two. That is probably what the project's formatter produces, so the extra column probably makes any format run rewrite the block. The cause is spacing only. The values and the loop over Case are correct and stay as they are.

I re-align every comment so it sits two spaces after the longest entry. The widest entry still sets the column. The final {200, 14400, 4000, false} entry has no comment, so it stays as it is. I could wrap the block in formatter-off markers to keep the hand alignment, but that would only hide the mismatch. Nothing else has to change and no new test is needed. The existing test should check the same cases and give the same results, and running the formatter over the file afterwards should leave it unchanged.